Fill and colour commands can change a sheet while a run is still processing it. Colouring the selection, clearing all fill, filling empty cells and highlighting smaller values all write the sheet's colours even when that sheet is busy. Instead, they should leave a held sheet untouched and tell the user it is being processed, matching how other edits behave.

Today ColorizeSGSelection loops over the selection calling ColorizeSGCells and then WriteHasChangesToDataArray. ClearAllFill clears model.colors(index) and calls markChanged. FillEmptyCells and HighlightSmallerValues only check that an active grid exists. None of them ask whether a run holds the sheet, so a run's rows and the user's fill can collide. The model is gaining a single gate, mayChange, which shows kSheetHeldText when isBusy. It also gains changeSheet, which runs the gate, the writes and markChanged. I route the colour writes through that. For ColorizeSGSelection and ClearAllFill I wrap the writes in changeSheet on the active index, which marks the sheet changed. In ColorizeSGSelection that replaces the WriteHasChangesToDataArray call, and it is worth checking that markChanged covers what that call did.

FillEmptyCells and HighlightSmallerValues do more than one write, and HighlightSmallerValues calls ClearAllFill first. So I check mayChange up front and return early, before anything is cleared. One catch is that ClearAllFill then asks again, but a second message only comes if the sheet turned busy in between. A test should hold a sheet busy, run each command, and assert that the colours and the changed mark stay the same and the message appears once. With the sheet idle, it should assert the fill still applies.